IdIndex can currently only be built from a plain C array of rows. Tables held in a std::vector, std::array or another container cannot be indexed, so callers must copy them into a fixed array or do without the faster id lookup. It should accept any sized range of rows.

Today the IdIndex constructor takes a reference to a fixed-size C array, `const Row (&rows)[N]`, and uses N to size the slot table. It starts at 16 and doubles until the size is at least four times the row count, then iterates the rows so that the first occurrence of an id wins. The deduction on N is the only thing tying the constructor to built-in arrays. The loop body already uses a range-for over rows, which would work with any iterable.

I'll template the constructor on a generic `Rows` type and get the count from `std::size(rows)`, including `<iterator>` for it. That still covers C arrays, and it also covers vectors, std::array and spans. I prefer this to adding a second overload for vectors, because one generic constructor avoids duplicated code. The range-for still binds `const Row&`, so the element type has to match Row or convert to it. An empty range still leaves size at 16. Tests should build an index from a C array and from a vector with the same rows and check identical lookups. They should also check that with duplicate ids the first row still wins. Existing call sites probably need no edits, but that still needs a look.